Minimax clustering places SNPs left without a centre in two places: the per-table path and the joint path. Each has its own copy of the rule, and the copies differ. In the joint path, a lone SNP that nothing tags leads to an index of -1. Both paths should place lone SNPs by one documented rule, and that rule should handle untagged SNPs cleanly.

Today `minimax_clusters` and `minimax_jointly` each run their own loop over the SNPs with `tag_of[u] < 0`. Each loop first looks for the best current tag, with `tag_of[t] == t`, that tags the SNP. Failing that, it takes the best tagger overall and makes it a tag. The per-table loop skips a SNP that nothing tags. The joint loop does not check `best < 0`, so it writes `tag_of[best]` with -1. Because the copies have already drifted apart, I want a single function, `place_lone_snps`, declared next to `join_best_tags` and implemented in clusters.cc, that both paths call. I also want a `take_part` on `TagRelation` that builds the relation for a subset of candidates and items, renumbered in table order. The joint path probably needs it to get per-part relations without rebuilding them from scores.

The header comment has to pin the rule down. SNPs are visited in table order. When no tag tags a SNP, its best tagger leaves its cluster, that cluster keeps its tag, and the tagger leads a new cluster with the SNP. Ties go to the earliest in the table, and a SNP that nothing tags stays at -1. The test's reference minimax should place lone SNPs by this same rule. A hand-made case, with undesirable SNPs tagged in a way ldprune would not produce, should exercise the leave-and-lead branch.